The window tests each create DECLARACAO rows with their own hand-written INSERT statements. Each one repeats a long, partly different list of columns and default values. This is hard to read, and a schema change means editing every test. Tests should insert a declaration by stating only the fields they care about and relying on shared, sensible defaults.

In the backup/restore window test, the loop over the two CNPJs runs a raw INSERT into DECLARACAO. It names Nu_CNPJ, No_Nome_Empresarial, In_Retificadora, In_SituacaoDeclaracao, Da_AnoCalendario, In_Evento and Da_Evento, with literal zeros and '00000000' for everything except the CNPJ and name. The other window tests each repeat the same pattern with different column subsets. I'll replace all of them with a shared test helper, teste::InsereDeclaracao from construtor_declaracao.hpp. It takes the bank and a list of column/value overrides and fills in the rest. Some callers also need the new row's id back.

Here I pass the CNPJ, the "EMPRESA " prefix plus the CNPJ's first two digits, and Da_AnoCalendario "0". I keep the year override because the old INSERT set '0', while the helper's default is probably a real year such as 2007. A different year could change how the backup lists or names files. The test should still show both declarations listed and restored after the Yes answers. That shows the helper's defaults don't break the backup and restore flow.